The error messages raised while building certificates, generating key pairs, and signing authority and signatory certificates are fixed English text. The user interface shows them to shop staff unchanged, and a translated build still shows them in English. The same holds for the sibling signing code: embedded certificates, signing keys, certificate requests and the shop authority. Every one of these user-facing failure messages should go through Qt's translation system, so that translators can pick them up and a localized build shows them in the user's language. The wording and the fault kinds stay as they are.

Today every failure in the certificate builder is a QStringLiteral. That covers the empty-name check in build, the OpenSSL failures passed to openSslFailure in build, newKey, authority and signatory, and the SigningError for a missing name. These strings end up in SigningError and are shown to the user. A literal is invisible to lupdate and can never be swapped for a translation at runtime, which is why localized builds fall back to English here.

The usual route to a translatable string is tr(), but nothing here is a QObject. The code lives in free functions inside the arc::CertificateBuilder namespace, and the namespace should not become a class just to gain tr(). Calling QCoreApplication::translate directly at each site would work, but it repeats the context string every time and is easy to misspell. Instead I'll put a small struct in the anonymous namespace and use Q_DECLARE_TR_FUNCTIONS(CertificateBuilder) to give it a static tr() under the context "CertificateBuilder". The context follows the module name, not the helper struct, so translators see a meaningful group. The macro needs QCoreApplication, so I'll include it. The struct sits in the anonymous namespace so it does not leak out of this file.

Edge cases: tr() is called at runtime, so the strings must still be whole literals at each call site for lupdate to extract them, and they are. No message takes an argument here. In the embedded-certificate code one message uses %1, and arg() still runs on the result of tr(), so the placeholder survives translation. openSslFailure probably appends OpenSSL's error detail to the message it receives. That detail stays untranslated, which is acceptable. The translated string must be produced before openSslFailure runs, and it is.

The same pattern has to go into the sibling files, each with its own context: EmbeddedCertificate, SigningKey, CertificateRequest and ShopAuthority. That includes the passphrase message handed to KeyFiles::openKey. KeyFiles itself and any other caller that builds a SigningError from a literal still need a check. The .ts files will need regenerating so the new contexts appear. The build must also pass these sources to lupdate, which is worth confirming.

For tests, the existing checks probably compare fault kinds, and those keep passing because no SigningFault value changes. A useful test would install a QTranslator that has an entry in the CertificateBuilder context, call build with a blank name, and confirm that the error text comes back translated. A second check should confirm that without a translator the English text is unchanged, so nothing that matches on messages breaks.